The replay tool's script reader and output are fragile in several ways. A script saved with a UTF-8 byte-order mark fails on its first line. Error messages echo whole words from the script verbatim, so a huge or binary word floods the terminal. A failed `dump` can leave a truncated picture under the requested name. The run still reports success when stdout is a closed pipe or the disk is full. A read error on the script is mistaken for end of file. The tool should reject or report all of these cleanly, so that callers can trust its exit status and its files.

Today `ParseScript` reads each line, cuts it at `#`, and hands it to an `std::istringstream`. That stream splits the line into a name and a vector of argument strings, and `ParseCommand` then checks the argument count or converts the arguments through `ParseInts`. Several problems follow from this. A leading byte-order mark on line 1 gets glued to the command name and turns into "unknown command". Every message that quotes the script concatenates the raw word, and these include "unknown command", "a tile kind is a digit", "not an unsigned 32-bit value" and the dump path. So a multi-megabyte token or control bytes go straight to stderr. The loop also stops at the end of input without checking `in.bad()`, so an I/O error passes for a short but valid script.

I'll replace the stringstream with a small word reader over a `string_view`. It returns one word at a time and can tell whether anything is left. This avoids copying every argument into a vector, and it lets each command take exactly the words it needs. It splits on the same whitespace set the stream used, so tokenising should not change. `ParseInts` becomes "read exactly N integers, then require the end of the line". `kinds` and `random` read until the words run out, and they report their usage message when nothing was collected. That matches the old empty-args check, just moved to after the loop. `answer`, `frames` and `dump` each read one word and require the end of the line. Any word that appears in a message goes through an excerpt helper: printable ASCII is kept, other bytes become \xNN, the word is cut to 64 characters, and "..." is added when it was cut. The line counter becomes `long long` so that very long scripts cannot overflow it. The BOM is stripped only on line 1, before the comment cut.

For `WritePpm` the current code opens the target path directly. A write that fails midway leaves a partial file under the requested name. I'll write to `path + ".partial"` instead and stop the row loop once the stream fails. Then I close the file, check it, and remove the partial file on failure. On success I rename it into place with `std::filesystem::rename` and the `error_code` overload, and remove the partial file if the rename fails too. I could write into a buffer first, but that still leaves the final write non-atomic, so the rename is the real fix. The `.partial` name is placed beside the destination so the rename stays on one filesystem.

In `RunScript` I add a check that looks at `out` and, if the stream is bad, writes "cannot write the output" to `err` and returns true. I call it after each frame line so a dead pipe stops the run early. I also call it after the exit record and at the normal end, so both return 2 rather than 0. The existing "cannot write" message for a dump also goes through the excerpt.

Edge cases: a `#` inside a word still starts a comment, the same as before. The headers change, since `<algorithm>` and `<filesystem>` are needed and `<sstream>` and `<limits>` are not. I should check whether anything else in the file still relies on `<limits>`, and whether `std::vector` still arrives through the header. Other code that expects the old `ParseCommand` signature probably needs a look, though the function sits in an anonymous namespace.

Tests should cover several cases:
- a script that starts with a BOM parses;
- a BOM on line 2 is still an error;
- a very long or non-printable unknown command gives a message with \x escapes that shows at most the first 64 bytes of the word plus "...";
- trailing extra words after `pointer`, `answer` or `close` are rejected;
- `kinds` and `random` with no words give their usage messages;
- a dump to an unwritable directory returns 2 and leaves neither the target nor a `.partial` file;
- an output stream put in a failed state makes `RunScript` return 2.